Some program work now runs on background workers, and their results come back to the GUI thread later. Tests built on this fixture, including loading the main window, don't wait for those results, so assertions run before the worker's reads and answers arrive. The fixture should behave like a real message loop that waits for the program's workers, so tests see the settled state.

Right now the fixture builds the Program on the fake toolkit and hands out the main window as soon as LoadMainWindow returns. The fake's loops only go through posted actions, calls already queued from other threads, and scripted input. Once nothing is queued they end, even if a worker of the program is still busy and is about to post a call back to the GUI thread. So the first activation's reads, which now arrive from workers, can show up after the test has already looked at the window. The fake toolkit now lets a loop wait for calls from other threads as long as its awaitCalls predicate says so. I'll set that predicate to "program->workers.Running() > 0", which is what the shell tests do too. I capture the raw Program pointer, because program_ is a unique_ptr member, and the toolkit's loops may call the predicate later.

LoadMain then runs toolkit_.RunPending() after LoadMainWindow. That drains the calls the workers post back, so the returned window already shows them. A test should check that values read during the first activation are visible right after LoadMain. Any test that needs to act while work is still pending can clear awaitCalls itself, the way the pending mini-play tests do.